Velmora asks the sound server for a connection as soon as the sound backend is built, which is before its window is even painted. The connection should wait until the window plays its first sound, and the window should still behave as it does now when there is no server. The test fixture should build its context the way the program does, so that this startup path is what gets tested.

This file is a test fixture. It builds a PulseContext on the proxy's server when there is a proxy, otherwise on the daemon's server, and passes no other arguments, so it takes the default app name and the default opening. Both program entry points are moving to construct the context with the name "Velmora" and the when-asked opening. After that, nothing touches the server until the first Play, or until IsAvailable, opens it. If the fixture kept the at-once default, the tests would exercise a startup the program never runs. So I pass the app name and Opening::WhenAsked explicitly, keeping the server choice between proxy and daemon as it is.

The tests should then pin down the unopened state. Connect and PollConnect report false. PulseMixerDevice::DeviceCount reports one device, so the held level is used, meaning silence. The first sound opens the connection, and opening again does nothing. Existing tests that expect the mixer to reach the server before anything plays probably need a look.